The file-operations batch reaches straight into the core's private members. It pauses and resumes the folder watch through the `folderWatch_` pointer and walks `allItems_` directly. The picture conversion code does the same with the watch. That ties these helpers to the core's internal layout, so the core cannot be split apart without breaking them. They should use the core's public accessors for the folder watch and the owned item list. Behaviour must stay exactly as it is today.

TFileOpsBatch::Begin pauses the watch through core_.folderWatch_. End and AddRemoved walk core_.allItems_. End already mixes two styles, though. Its resume condition asks core_.FolderWatch().Active() and core_.FolderWatch().WatchFolder(), yet the resume call itself goes through the raw pointer. The core therefore already has a FolderWatch() accessor. It probably also has AllItems() or can gain one. The inconsistency is only about which path reaches the same objects. The goal is that nothing outside the core should need to know these members exist. The core is being broken into parts, for instance a query-view part reached through Queries(), and this is the groundwork for that.

I'll swap every raw access in this file for FolderWatch() and AllItems() rather than making TFileOpsBatch a friend or passing the members in. The FolderWatch() accessor already exists in the same expressions, and friendship would keep the coupling I'm trying to remove. Two things need care. The std::none_of call takes begin() and end() from two separate AllItems() calls, so AllItems() must return a reference to the same container, not a copy, or the iterators won't match. The same reference is needed for the reserve and range-for in the set path, the one taken when more than 16 items were removed. The folder-watch calls in TPictureConversion::Converted and StartConvert get the same treatment. Script and organiser callers move to core_.Queries().

No behaviour should change. Tests should confirm three things. Begin and End still pause and resume the watch only under the existing conditions. Removed items that the core no longer holds are still dropped on both the small and large paths. AddRemoved still falls back to matching by ImageID.